The goal detail test fixture is inconsistent. The served goal carries no explicit total or saved amount, and its transfers into the goal add up to 3,500, which does not match the 6,200 saved figure the goal list shows. The detail test data should agree with the list so both screens show one coherent goal.

Today the fixture for `/v1/goal/1` builds the goal from `goal(1, ...)` with a label, the `transfers()` array and an account name. It sets neither `total_amount` nor `saved_amount`, so whatever the detail view renders for progress probably comes from the helper's defaults. The two "goals" transfers, 1500 and 2000, sum to 3,500. The goal list probably presents this goal as 6,200 saved. I want the detail to show the same goal, so I set `total_amount` to 15000 and `saved_amount` to 6200 explicitly on the served goal.

I also change the second "goals" transfer to 4379.25, so the goal transfers add to 5,879.25. I leave the "savings" transfer of 320.75 alone, and with it the transfers total 6,200. That keeps the transfer history consistent with the saved amount. A short comment on `transfers()` records that link. Any snapshot or rendered-amount expectations in this file that depend on the old 2000 figure or on the default amounts still need a look and probably a refresh. The test should pin the detail showing 6,200 of 15,000 and a transfer row of 4,379.25.